The print preview dialog still goes by the cryptic `TApxPreviewWin` class name and a header called `previewwin`, which no longer fit the Qt codebase's naming. Give it a clear, descriptive name so readers and tests can tell what it is, with no change in preview behaviour.

Right now `printPreview` includes `gui/previewwin.hpp`. It builds a `TApxPreviewWin` on the stack from `TPrinter::instance()`, the active `EditorView` and the main window, then runs `exec()`. The class name has an unclear prefix and doesn't say this is a print preview window. So I'm renaming the class to `PrintPreviewWindow` and its header to `gui/printpreviewwindow.hpp`. It is a pure rename. The constructor arguments, the `exec()` call and the `previewOpened`/`previewClosed` bookkeeping around it stay exactly as they are.

I also have to update every user. The preview test includes the old header, takes the window by reference in its `enabled` and `text` helpers, constructs it in several cases, and uses `qobject_cast` to find visible top-level previews. The `qobject_cast` needs the class to keep its Q_OBJECT metadata under the new name. Other includes and references probably exist elsewhere and still need a search. The existing tests should pass unchanged apart from the names, which pins down that behaviour is unaffected.